Paging through memos is slow when a very large memo sits in one of the sheets that only peek in above or below the centre sheet. The whole file gets read even though only its first lines are visible there. Also, a pipe or device named like a memo blocks the window forever. Paging should stay quick, and such non-files should be reported as unreadable.

Right now loadSheets calls memofile::loadMemo for every sheet. That reads the whole file through readWholeFile and decodes all of it. A multi-megabyte memo that only peeks in still costs a full read and decode on every page change. loadMemo also opens whatever path it is given, so a FIFO named like a memo makes the read block. I'll have loadMemo refuse anything where QFileInfo::isFile is false. I'll add a header declaration for a second loader that reads at most maxBytes plus one byte and reports whether text was dropped.

The tricky part is the cut. CP932 is double-byte, so I back up to the last '\n' before the limit, which keeps a character from being split. If no '\n' turns up there, I fall back to the raw limit. A truncated sheet must not be saved, because that would overwrite the file with a fragment. So the caller should set read-only from the truncation flag. The centre sheet and editable multi-sheet layouts still load the whole memo. Tests should pin down three things. A FIFO memo is reported as a load failure. A huge peek sheet shows its beginning, stays well under the full size, and is read-only. Moving that memo to the centre gives the full text and makes it editable.